The vitals header's "Worth a Look" badge and the Worth a Look tab pill show a count taken from the view model's active anomalies. The menu-bar companion shows its health findings from another source, so the numbers can disagree. All three should show one count, the issues that the system health assessment finds, so the user sees a single consistent figure.

Right now HeaderBar::refresh and PillBar::refresh each read m_vm->activeAnomalies().size() on their own. They pass that to vitals_rules::alertBadgeText and vitals_rules::pillLook, which put the number at the front of the badge text and append it to the insights tab's title. The companion is moving to a system_health::Assessment, so anomalies is now the wrong count. I want the caller to compute system_health::assess's count once and hand it to both refresh methods. That count is the new qsizetype issues parameter. It is better than having each widget call assess itself: one computation per refresh means the badge and the pill cannot drift apart. In the rules file the logic stays as it is, with no suffix on the pill when the count is zero. The only change there is renaming the parameter from anomalies to issues, so the name and header comments match what it now carries.

The callers of both refresh methods still need a look, since they must now supply the count. Tests should pin that alertBadgeText(n) gives "n Worth a Look". They should also check that pillLook adds " (n)" only on the insights tab and only when n > 0.